The two CoAP handlers, the temperature acknowledgement and the discovery response, each keep their own copy of a small guard class that frees an unsent reply. Each also repeats the same steps to set up a reply: type, code, message id and token copied from the request. I want that shared in one place so the handlers cannot drift apart. Separately, `temperatureText` appends the decimal point and tenths digit after `std::to_chars` without keeping room for them. This should be bounded correctly. The datagram encoder also trips a GCC 12 -O3 diagnostic, and the build should be clean.

Right now both `acknowledge` and `serveDiscovery` create a reply with `otCoapNewMessage` and wrap it in an identical local `UnsentReply`. They call `otCoapMessageInit` with their own type and code, copy the message id and the token with its length from the request, and then call `otCoapSendResponse`. Only on success do they call `handedToStack`, so the destructor frees the message on every failure path. The class is duplicated in two anonymous namespaces, and so is the init-and-copy sequence.

I'll move all of that into one shared type, included from a header in both files. Its constructor takes the instance, the request, the type and the code. It exposes `message()` for payload work and `send(messageInfo)`, which presumably calls `otCoapSendResponse` and gives up ownership only when the error is `OT_ERROR_NONE`. I prefer this to a free function that returns a raw message, because the free-on-failure behaviour has to stay tied to the object's lifetime. Discovery still sets the payload marker and appends the mesh-local EID through `message()`. It logs only when either the append or the send fails, which matches today's flow with the early return folded into a single `if`. The acknowledgement keeps ACK/2.03 and discovery keeps NON/2.05.

In `temperatureText` the current `to_chars` call is bounded by the end of `text`, but the point and digit are then written after the returned pointer with no room reserved. I'll bound the digits at two bytes short of the end and then write the two characters at fixed offsets. If the integer part ever fails to fit, `to_chars` returns the bound as its pointer, so the two writes still land inside the buffer. The sign is written before this, so negative values and values like -0.5 keep their current form.

The datagram encoder's initializer-list vector followed by `insert` upsets GCC 12 at -O3. Reserving up front and pushing the four header bytes one by one keeps the same bytes and the same order.

Tests should check the following. The acknowledgement must be an ACK with code 2.03 that echoes the request's message id and token. The discovery reply must be NON with code 2.05, carrying the same id and token and the 16-byte EID after the payload marker. `temperatureText` must render zero, small negatives, and large magnitudes correctly. The encoder output must stay byte-for-byte what it was.